The edit and multi-edit tools cannot be interrupted during fuzzy matching. On a large file or a hard match, cancelling the request has no effect until the match finishes. A cancelled multi-edit call is even worse. It reports the failure as a single failed edit and goes on, so it can still write the edits that succeeded before the cancel. Cancelling should stop the matching promptly, and a cancelled multi-edit should leave the file untouched and report an error. It should not apply a partial set of edits.

Right now ExecuteEdit and ExecuteMultiEdit take the Context but ignore it (the parameter is commented out), and FuzzyReplace is called with only the content, old and new strings, and the replace_all flag. The matcher has no way to notice a cancellation. FuzzyReplace is declared elsewhere. I expect to give it the Context as its first argument and have it check that context while it searches, returning an error when the context is done. Every caller then has to pass ctx, and both call sites in this file are among those callers. The other callers of FuzzyReplace still need a look.

In multi-edit, a failed replacement today is pushed onto the errors vector as "Edit N: …" and the loop continues. Once cancellation reaches FuzzyReplace, that handling turns a cancel into an ordinary per-edit failure. The remaining edits keep running, and the edits applied so far probably still get written. So after a failed replacement I check ctx.Done(). If the context is done, I return an ErrorResult at once, formatted as "Error in {path}: …" like the single-edit error, before anything reaches the write step. I check ctx.Done() rather than inspecting the error type, because that covers any failure that happens once the context is cancelled, whatever error the matcher chose to return. Single-edit needs no extra branch, since it already returns the error when the replacement fails.

Tests should cover three cases. First, a cancelled context during multi-edit leaves the file byte-for-byte unchanged, even when earlier edits would have matched. Second, a cancelled single edit returns an error and writes nothing. Third, when the context is not cancelled, a non-matching edit is still collected in errors and the other edits still apply.